The code is formatted inconsistently across files. Some lines are wrapped well short of the column limit, and short switch cases are spread over several lines. The project wants one uniform formatting pass with a wider line limit. That keeps reviews focused on real changes, not whitespace noise.

In `sendOverLoopback`, the `ok` condition chains `bind`, `listen` and `getsockname` with `&&`. It is split over three lines, with `listen` and `getsockname` on separate continuation lines. Joined onto one continuation line, the pair fits within the wider limit the rest of the project is moving to. The other reformatted files show the same pattern: short cases collapse onto one line, and wrapped calls either join up or break at a different point. So this is a mechanical pass driven by a formatter configuration change, not a hand edit of one spot.

I touch nothing semantic. Evaluation order and short-circuiting of the `&&` chain are unaffected, and so are the `length` argument and the sockaddr casts. Because the whole project is reformatted at once, the formatter configuration probably needs to change with it so the result stays stable. No behavioural test applies. The check is that the build still succeeds, the existing loopback test still passes, and rerunning the formatter produces no further changes.